The struct that describes one run of the program in the physics world is called `RunSpec`, and its instances are called `spec`. That name reads like a specification rather than a request to carry out one run. Rename the type and its parameter everywhere so the naming says what the thing is. Behaviour must not change.

Today the struct holds one run's order. Its fields are the working directory, the arguments after the program's name, the whole standard input, and probably a stop time, a posture flag and a list of settings, judging by how callers fill it. `Runner::start` and `Runner::run` both take it as `const RunSpec &spec`. The callers build a local `spec` and pass it in, both in `execute` and twice in `run_test`. I want the name to match what it is, an order for a single run, so I'm calling it `RunOrder`, with parameters and locals named `order`.

This is a pure rename. I keep the field names and signatures as they are apart from the type. The definitions of `start` and `run` in the implementation file probably use `spec` as well and need the same edit. I also have to grep for any other users or forward declarations of `RunSpec`. The wrapped `push_setting` continuation line needs its indentation adjusted. The test is simply that everything still compiles and the existing run tests pass unchanged.